Running `install_bench generate SITE OBJECTS` against a site directory that does not exist yet does not work: the urls.txt list cannot be written because nothing creates the directory first. Generating should work against a fresh path, creating the site root as needed. The tool also needs to keep building cleanly alongside the rest of the project.

Right now `generate` builds a `Site` whose `urls` member is a `std::ofstream` opened on `root / "urls.txt"` straight away. If `root` is missing, the stream just ends up in a failed state without reporting anything, and the run never gets a usable URL list. The fix is to call `fs::create_directories(root)` before the `Site` is constructed. That handles nested missing parents, does nothing if the directory already exists, and throws if it cannot create it, which is better than silently producing nothing. I could create directories lazily later, but `urls.txt` is opened at construction, so it has to happen first.

I am also renaming the free function `install` to `installVersion` and updating the call in `main`. The bare name is generic enough that it probably collides or reads ambiguously next to other declarations in scope; that still needs a look. The command-line mode string stays "install", so usage does not change. A test should run `generate` against a nonexistent nested path and check that urls.txt exists and is populated.